If a settings write is cut off after the device has erased its two parameter areas, for example by a lost connection, the unit reconnects with blank records. The program then reads those blank records as the current settings, and repeating the write stores them back, so the unit's settings are lost for good. A repeated write to the same unit should restore the settings the interrupted write was meant to store, including any edits made since. If nothing usable is known for that unit, the write should be refused before anything is sent, and the client should be able to tell this refusal apart from an ordinary failure.

Today WriteSettingsToVL hands SettingsWrite straight to RunWithProgressWindow. Every pass in SettingsWritePass pings the unit, erases PAR1 and then PAR2, and writes from the globals bytPar1Image and bytPar2Image. RunSettingsWritePasses repeats failed passes, but each pass reads those globals again. If the unit loses power or the link after the erase, it comes back with erased records. The program reads them back into the same images, so the next write sends erased records and the data is gone. Nothing in this path remembers what the failed write meant to store.

I want the records fixed once, at the start of WriteSettingsToVL, and passed by const reference down through SettingsWrite, RunSettingsWritePasses and SettingsWritePass into WritePar1Block and WritePar2Block. That way every pass writes the same bytes even if the component's images change while the write runs. The firmware path already takes this approach with its WriteSource. Reading the globals inside each pass, as the code does now, is exactly what lets erased data slip in. Choosing which records to write belongs in one helper, ParameterRecordsToWrite(address). It gives the current images when they are intact, gives the records kept for that unit when they read as erased, and gives nothing when they read as erased and nothing is kept. In that last case I set blnErasedRecordsRefused and return Flash_Error before any progress window opens or any packet is sent.

The kept records are stored under the unit's address, taken from strVLIPAddress into a local copy before the run, so the same key is used to keep and to forget. I keep the records before the first erase and forget them only when the result is No_Errors. A Flash_Error leaves them in place for the repeat. The lambda passed to RunWithProgressWindow captures the optional by reference, which is fine because the call is synchronous. The refusal flag has to be cleared at the start of each RunWrite and exposed through a controller accessor. A new controller should also forget everything earlier controllers kept. The firmware write has the same erase-then-write exposure for the BOOT area and the parameter areas, so it changes alongside this one. The SettingsWrite.h comment needs to describe the new contract.

One edge case needs care. If the user edits settings after the cut, the images may still read as erased, because the edit touches fields and not the end-of-record tag. Whether the kept records win then depends on how erasure is detected, probably by the end-of-record tag. The ParameterRecordsToWrite logic needs a careful look for the case where only one of the two areas reads as erased.

Tests should cover four cases. First, a settings write cut after the erase, then repeated: the repeat must leave the flash holding the first write's records. Second, a write to a unit whose records read as erased with nothing kept: it must be refused, with no traffic and with WriteRefusedForErasedRecords true. Third, after a successful write, nothing stays kept, so a later erased unit is refused. Fourth, an ordinary write with intact records must still carry the current edits.